When the program opens its replacement list, it trusts the espanso folder saved from an earlier run. If that setting holds something that is not a usable folder, such as a relative path that resolves against the working folder, the program may remove its own list from the wrong place. It should treat such a value as espanso's default folder and tell the user it did so.

At present, open() reads m_lastFolder as it is. If the value is non-empty and its cleaned path differs from the cleaned folder.path, it calls removeOwnListFrom() on that raw value. Nothing checks whether the remembered value is a folder worth looking into. A relative path would resolve against the working directory, so the cleanup would reach into whatever folder the program happened to start in. EspansoConfigFolder::whyUnusable() already judges such values, so I reuse it and do not write a second rule here. A rejected value stands for the default folder, using EspansoConfigFolder::defaultPath(). Falling back to the default is better than skipping the cleanup, because the default is where a list from that run would most likely be.

I put this in a private const helper, lastFolder(). It returns an empty string for no value, the cleaned path when the value is usable, and otherwise writes a line to m_output and returns the cleaned default. The line gives the ignored value, the reason and the fallback. Because the helper already returns a cleaned path, open() compares it directly with the cleaned folder.path. open() still writes the new folder.path to the setting afterwards, so a bad value is replaced after one run. The header comment on the constructor needs a sentence saying this.

Tests should pin down three cases. A relative remembered value should lead to cleanup in the default folder and produce exactly one output line. An empty value should mean no removal. A usable but different folder should lose only the program's own list.